Two of the help-page text tests each load the shipped Czech or English help page at the game's help width and join its laid-out lines into one string before checking for words. The two copies of that setup are identical, so a change to how page text is gathered has to be made twice, and a third test of the same kind would copy it again. I want the page-text gathering kept in one place that both tests share. Each test must still fail clearly when a page cannot be loaded, and its trace must still say which language it was checking.

Today PagesNameTheCaptionsTheLevelsAndWhatIsRemembered and PagesExplainTheHintAndTheBestTimes both loop over czech true and false and both repeat the same steps. They pick "napoveda.html" or "help.html", build a tk::HtmlView, and assert that Load of ShippedPage(name) at kHelpRect.w succeeds. Then they concatenate every entry of TextLines() with a trailing blank. After that they search the result for captions and messages from tk::texts. The duplication is the whole problem. The checks themselves stay as they are.

I'll pull this into a small free function, ShippedPageText(bool czech), placed just before the first test that uses it. It returns the joined text. ASSERT_TRUE only works in functions returning void, so the helper can't assert on Load. Instead it returns an empty string when Load fails, and each caller does ASSERT_FALSE(text.empty()). I could have passed an output parameter to a void helper that asserts internally. But then callers would need ASSERT_NO_FATAL_FAILURE, which reads worse than a returned string.

One edge case: a page that loads but yields no text lines would also produce an empty string. Failing on that is fine for these tests, since an empty page can't contain the required words. Because the file name now lives inside the helper, SCOPED_TRACE will say "Czech" or "English" instead of the file name. That still tells a reader which page failed. No other file needs to change. The helper depends only on tk::HtmlView, ShippedPage and kHelpRect, which already exist above it. The existing assertions keep pinning the behaviour: every caption, level name, the quit question and the hint and best-time words must appear in the laid-out text of both pages.